An app window's header bar has no way to lock the app with a password. Users should be able to toggle a password lock straight from the window header. The control should show whether the app is locked right now, so protecting an open app takes one click.

Today the header of an app window carries home, back, the title, pin, size, hide and close. Each button sends its click to a std::function callback that the session wires up. The only toggle state the header shows is pinned, set through setPinned. The password lock lives elsewhere, in the app lock on the launcher side, so an open window has no visible lock state and no direct way to lock. I'm following the pin pattern: an onLock callback, a setLocked(bool) to update the look, and a stored m_lock button. That keeps the header unaware of passwords. The session decides what a click means and pushes state back in.

The header itself only needs a new button that draws a padlock glyph. It uses the highlight color with a closed shackle when locked, and the placeholder color with an open shackle when not. The tooltip and accessible name change with the state. The button goes just before pin in the layout.

The constructor should call setLocked(false) so the button never starts without an icon. The session has to call setLocked on creation and again whenever the locked set changes, probably by listening to sessionsChanged.

A test should check that the lock button exists by object name, that a click calls onLock, and that setLocked flips the accessible name between "Lock" and "Locked".